Symbolic links recovered from a volume have no way to yield their target text. Listing should show each link's target, and copying out should be able to recreate links. When no data of a file can be found at all, this should be reported, not silently written as zeros.

Today `FileContents::copy` streams a file through a `ContentSink` and reports only Done, Abandoned or WriteFailed. A file whose bytes could not be located at all still comes back Done, with every range marked Missing damage and zeros written. That is tolerable for a data file, but a link target made entirely of zeros is worse than no target. So I am adding a fourth result, NoData, returned when the file has a nonzero size but no segment of its layout points at an item. In that case nothing reaches the sink. Callers that switch on `ContentResult` probably need a look so they handle the new value.

For targets I am declaring `readSmall`, which returns an optional string. It gives nothing when the size exceeds the caller's limit or when the copy is not Done. It reuses `copy` through an in-memory sink rather than a second read path, so damage reporting stays the same. The listing and copy-out code will call it with a PATH_MAX-sized limit. Tests should pin down three things: an oversized link gives no target, a link with no found items gives no target, and a partly damaged link still returns its bytes along with the damage.